A server running headless can only be stopped by a signal; a shell user has no way to ask it for its state, statistics or trace. dncctl's status, stat and trace commands need the headless server to answer on its control socket while it runs.

RunHeadless starts the form, then loops on view.RunQueued with the signalfd until the view asks to close or SIGTERM/SIGINT arrives, then calls form.Shutdown and drains the texts posted while stopping. Nothing in this loop listens for outside requests, so dncctl status, stat and trace have nothing to talk to. I open the control socket with OpenControlSocket(form, view) only when form.Start() succeeded. A form that failed to start has nothing to report, and an open socket would suggest that it is serving. I hold the socket in a unique_ptr so that it lives exactly as long as the run loop.

Ordering matters. I reset the socket before form.Shutdown(), so no request can reach a form that is tearing down. Letting the destructor close it at the end of the function would leave it open during Shutdown. The window mode probably needs the same treatment, and that still needs a look. A test should check that a failed start opens no socket, and that after a signal the socket is closed before Shutdown runs.